The main window's top toolbar (bsSkinToolBar1) holds a row of buttons. On a narrow screen that row forces the whole main window wider than the display, so part of the window ends up off-screen. The toolbar should fit whatever width is available and still let the user reach every button.

In buildUi, bsSkinToolBar1 is filled through its layout tb1: buttons, then a trailing stretch. The toolbar goes straight into the vertical layout mv. A layout cannot shrink a widget below its minimum width, and here that minimum is the sum of all the buttons. On a small display this pushes the main window wider than the screen. I don't want to hide or reflow buttons, because every action must stay reachable. So I wrap the toolbar in a horizontally scrolling container, a new TScrollStrip widget, and add that to mv instead. The strip gives its content its natural width and scrolls when space runs short.

I give the strip an object name, bsSkinToolBar1Strip, so styling and tests can find it. I still need to check whether any stylesheet or lookup expects bsSkinToolBar1's parent to be the main window. A test should shrink the window below the toolbar's width and check three things: the window's minimum width no longer depends on the buttons, the toolbar keeps its natural size, and every button can be reached by scrolling.